The confirm-purchase panel builds its Confirm and Cancel buttons with its own private copy of the app's white row button style. That copy can drift from the shared photo-menu button used elsewhere. The panel's buttons should use that shared button so they look and behave like the rest of the app.

Right now the ConfirmPurchase header declares confirmButton and cancelButton as plain ui::ButtonPtr. In the source, a local makeRowButton helper styles each one: white background, grey title, SourceSansPro-Light at 20, a 0.5-point grey border and a placeholder title. That duplicates the app's button family inside one panel. The source also keeps its own screenWidth/screenHeight helpers that read ui::Screen. I will declare both members as std::shared_ptr<PhotoMenuButton>, swap the include, and build them with an empty rect. Then I can drop makeRowButton and the local screen helpers in favour of what TrevalyneAssets provides. Any code that calls Button-specific API on these members still needs a look, to make sure PhotoMenuButton offers it.

The shared assets probably read screen metrics once per run and cache them. So the tests that build drivers at different screen sizes need resetKitGlobals after creating the driver. Otherwise a stale size leaks between cases. Tests should pin down that the panel's size and button layout still follow the driver's screen for each size used.